Some lines in this benchmark source file break the project's formatting rules. The raw JSON request body literal and the `req_per_s` counter assignment run past the column limit, and the name-mapping in the summary reporter puts `if`/`else if` bodies on the same line as the condition. Reformat these spots to the project's clang-format style, with no change in behaviour, so formatter checks pass and the file reads like the rest of the code.

Right now the `kBody` lambda builds a 400-byte JSON-RPC `aria2.addUri` body from one long raw string literal, and that line goes well over the column limit. `Run` sets `state.counters["req_per_s"]` to a rate counter in one statement, which is also too long. In `SummaryReporter`, the name-mapping turns `BM_BareCurlPost` into "bare libcurl" and strips the `BM_` prefix from other names, but both branches keep their bodies on the condition line. The formatter probably flags all three spots.

I'll make the changes a formatter would make. I'll break after the `=` so the literal and the counter expression go on continuation lines. I'll move each `if`/`else if` body onto its own indented line and add no braces, since the formatter leaves braces alone. The raw literal has to stay one unsplit token. Splitting it into concatenated pieces would still be correct, but it would be harder to read and the formatter would not produce it. Nothing changes for the compiler, so the body still pads to 400 bytes and the reporter mapping stays the same. Running the existing formatting check or clang-format again is the only test needed.